Starting an outside program sometimes goes wrong depending on the C library the build uses. On older or non-glibc systems, the child is cleaned of inherited descriptors using a snapshot of what was open a moment earlier. If another thread closes a file in between, the spawn can fail. If it opens one, that descriptor leaks into the child. Every spawned program should start with only standard input, output and error open, the same way on every supported build. There should be no timing window and no second code path to maintain.

Right now `run` asks `closeOthersInChild` to close every descriptor above 2 in the child. On glibc 2.34 or newer it adds a single close-from-3 action. Everywhere else it reads `/proc/self/fd` with `opendir`, collects each number above 2 except the directory's own descriptor, and queues an individual close for each one. It also queues closes for the two pipe ends. That fallback is a point-in-time list. Any descriptor another thread opens after the scan is inherited. Any listed descriptor that gets closed before `posix_spawn` runs makes its queued close fail in the child, which probably turns into a spawn error. It also depends on `/proc` being mounted.

The close-from action has neither problem, because the child closes whatever is open at the moment it runs. I am using it unconditionally and deleting the helper, the version check and the `<dirent.h>` include. The catch is that the build now needs a C library that provides `posix_spawn_file_actions_addclosefrom_np`. I still need to confirm that every target we build for has it, rather than assume so. If one does not, that has to be decided separately, not papered over with the old scan.

On edge cases: the pipe ends `fds[0]` and `fds[1]` are covered by closing from 3 as long as they sit above 2. The stdin copy made by `dup2` onto 0 survives, as the existing comment expects. If the parent had closed a standard descriptor, a pipe end could land at 0–2 and stay open. I should look at how `fds` is created to see whether that matters. A test should spawn a small program that lists its own open descriptors. It should first do this after the parent opens a file without close-on-exec, and check that only 0–2 appear. It should then repeat this while another thread keeps opening and closing files, checking that every spawn succeeds.